Continuous (rotating) captures lose data or fail quietly in several cases. If a part can't be written to the output folder, it stays only in its journal. A new run can collide with part names already in the folder. Pruning can touch files this run did not write. A capture that stops because the store filled while a part was still unsaved exits as if all went well. Parts should always end up somewhere, existing files should be left alone, and the exit status should say when a capture stopped early.

Today CaptureKeeper numbers parts from a fixed start and names them from the start-time prefix. It saves a waiting part or keeps retrying after a failure, and prunes by part name. Nothing records which files this run wrote, so pruning by name could remove parts from an earlier run with a matching prefix. Numbering from 1 could also meet a name already in the folder. A part that fails to write has no fallback beyond the journal. The CLI side now defines kExitStoppedEarly next to kExitPartNotWritten, but the keeper has no way to learn that the capture halted on a full store.

I'll add ChooseFirstPartNumber to start after any existing part with this prefix, storing the result in firstNumber_. ownParts_ records what this run wrote in the folder, oldest first, so PruneParts removes only those. written_ lists every file a part went to. WritePart tries the part's own name and then a rescue file in the temporary folder. It sets notWritten_ when a rescue is used, and rescueFailed_ so the warning is printed once. unsaved_ marks a part left only in a journal. StoppedByFullStore sets stoppedEarly_ only when rotating, so single captures are unaffected; Settle then has to map these flags to exit codes. Tests should cover: numbering past existing names, pruning that leaves foreign files alone, a rescue write when the folder is unwritable, and the early-stop exit code.